When `tagstrip filter` analyses a large message, the whole message stays in memory while the analyzers work on their own copy, so peak memory is roughly twice the message size. On big messages this is wasteful and can run a mail host out of memory. Peak memory should drop wherever the original text is no longer needed: output must stay the same, including the added header fields and the logged size. When memory runs out, the original should still be passed on if it is available. If it is not, the filter should fail with a clear message and write nothing rather than a damaged message.

Today `Analyse` strips the envelope from `input` and calls `session.Analyze(input)` with a const reference. `input` therefore stays alive for the whole analysis, next to the analyzers' `CString` copy. The session is gaining an overload that takes the message by non-const reference plus a `MessageAfterwards` choice. With it, the message can be freed while the analyzers run. Afterwards the message is restored, or left empty where it is not needed. In the filter, the original is needed whenever `outputStart.MayRewind()` is true, because a failed write can then be undone and the original passed on. Otherwise only the rewritten text would ever be written, so I ask for `NeededUnlessRewritten`. Other callers pick their own choice: the check command probably passes `NotNeeded`, and scan passes `Needed` only when it rewrites the mailbox.

Since `input` may be empty after analysis, everything derived from it has to be taken first. That covers the total size (envelope plus message) used for the log, the line end that `PassedOnFields` needs, and `log.Identify`. For the line end, `PassedOnFields` gets a second form that takes the `const char*` line end instead of the message. `PassedOnBody` still takes `input`. I expect it to use the rewritten text whenever the message was dropped, but that is worth checking.

The hard edge is `bad_alloc`. At present it always leads to `PassOn(OutOfMemory, ...)`, which passes the original on. That is wrong once the message has been freed. I wrap the call and compare `input.size()` with its size before the call. If the size changed, I throw a distinct `MessageGone`, which the run loop catches: it reports that nothing was written and returns `FailureStatus(OutOfMemory)`. Otherwise I rethrow, so the old pass-on path still applies. Tests should cover several things. A large rewritten message with non-rewindable output must produce unchanged output and line ends. The logged size must still include the envelope. An allocation failure after freeing must write nothing and fail. An allocation failure before freeing must still pass the message on.